The host's end-to-end tests launch a fresh process for almost every assertion, and many of them repeat what the unit tests of the configuration reader already check. The config-file test alone starts eight processes to re-prove each rule of the reader through both commands. The module-refusal checks are spread over several near-identical tests, and one of them sits outside the anonymous namespace. I want fewer, broader end-to-end tests that still prove what only the real binary can show: status codes, one-line messages, and quiet-run output. Per-rule detail should stay with the unit tests.

Each test here calls runHost, which starts the built binary and waits for it. Several tests start the same command only to look at another part of its output. The inspect identity test and the "answers to" test both run plain `inspect`. The test that every timer and listener gets destroyed and the test that `--quiet` prints only the summary are both quiet runs with timers. So the output is produced twice just to be read in two places. I will fold each pair into one test. The names will say both things checked, such as PrintsTheModulesIdentityItsClassesAndTheNamesTheyAnswerTo. The merged inspect test runs its regex on the same `out` it already holds.

The merged run keeps timers a=30, b=45 and c=70 for 0.4 seconds with `--quiet --verbose`. Besides the live-object line on stderr, it now checks the summary for every timer. For each one, passesOf must be empty, there must be exactly one summary entry, and the count must be at least 2 and at most dueIn(400, period). "worst lateness" must still appear. This checks more than the old single q=50 run did, at the cost of one process instead of two. Passing `--verbose` next to `--quiet` must still print no passes, which is worth pinning down.

The config-file test is the costly one. It loops four cases over both commands: a missing file, a shared library with a NUL byte, Latin-1 text, and a 2 MiB file. Each rule belongs to the reader, and the HostDataStore unit tests probably already cover the NUL-byte and size limits; I still need to confirm that. What the host has to prove is that both commands refuse with the reader's reason and status 2. One case per command does that. I will keep `run` with the missing path and `inspect` with the Latin-1 file. The Latin-1 case still proves the 60-character path cut and the offset text. The library-reading setup and the large file go away.

In the unit file I also fold the missing-file and directory checks of readIniFile into ReadsTheConfigurationFromARegularFileOnly and update its comment. The three reference-count hook tests become one test there as well.

The status-3 tests all repeat the same steps: run, expect status 3, check the stderr prefix, and sometimes check a path in it. I will add expectUnusable(arguments, reason, shows). It checks the status, that stderr starts with "cadence-host: " plus the reason, that it contains `shows`, and that stderr has exactly one newline. It returns the Outcome so callers can assert more. When `shows` is left empty, contains() is true, so leaving it out costs nothing. For /dev/zero and the FIFO I put the full message, with its trailing newline, into the reason. A prefix that ends in a newline, together with the one-newline rule, makes the check as strict as the old exact match.

All the module cases then go into one test, AModuleThatCannotBeUsedEndsWithStatusThreeAndTheReason: the missing path, plain text, non-regular files (still only on non-Windows), no EntryPoint, a failing EntryPoint, and another Qt major. The other-Qt case moves inside the anonymous namespace. It keeps its extra checks through the returned Outcome: it must name this host's Qt major and must not print "other-qt module loaded". The one-newline rule, which used to be checked only in some of these tests, now applies to every case.